Opening a container stream no longer asks the reader thread for any blocks until the first read. A stream whose bytes must come from disk, such as a preheated one, loses the overlap of its disk read with other work. It should request those blocks at open again, while streams already in memory still make no request.

The ContainerReadAhead constructor deliberately requests nothing, because a stream whose bytes are already in memory may never need the reader thread. RequestBlocks only runs once the first read happens. That is fine for cached data. But a stream opened early to preheat it sits idle until someone reads, and then waits for the full disk latency. I want the owner to be able to ask for the first blocks at construction time. So I am adding a small public Start that calls RequestBlocks, and I am extending the constructor comment to point at it. I am not putting the decision inside ContainerReadAhead, because the check for whether bytes are cached belongs to the stream.

The stream has to decide when to call Start. A compressed entry (m_method != 0) always calls it. A stored entry calls it only when storedSize is non-zero and a one-byte cache probe at record.offset finds nothing, and that probe must not move the position. Empty stored entries never call it. Start is safe to call twice, because the first read requests blocks anyway. Tests should pin that a cached stored entry triggers no reader request at open, and that an uncached or compressed entry requests blocks before any read.